Today the meter history can only live in a local file, so several collecting machines cannot share one history. We want the history to be able to sit on a shared database server as well as in a file. Two collectors must never read the same meter at once, because a GSM call costs money. A spool pushed to the server meter by meter should land whole.

The store interface today assumes a file. OpenHistoryStore takes a file name, and a MeterSummary carries the meter, its first and last seen times and its kinds. Nothing says which machine read a meter, and nothing stops two programs from claiming the same one. With a file that is fine, since one program writes a meter at a time. A server shared by several collectors changes that. One collector must be able to take a meter and keep it until its connection ends. Each meter's writes in a push of the spool also have to commit as one batch rather than as one transaction per write.

I add TryLockMeter/UnlockMeter and BeginBatch/CommitBatch to HistoryStore as virtuals with harmless defaults. TryLockMeter returns true, and the others do nothing. That way the SQLite store needs no change, and only the server store overrides them. MeterSummary gets a collector field, which only a shared server fills in, so the history view can show who last read a meter. The comment on OpenHistoryStore should say it now accepts a server URI as well as a file name. Tests should check three things. A second connection gets false from TryLockMeter while the first holds the meter. A file store always grants the lock. A batch either commits whole or leaves nothing behind.